The bench line helper always depends on the serial-port backend, so it cannot be built on platforms or configurations where that backend is unavailable. It should build cleanly with or without serial support. When serial support is absent, the bench line should fall back to the simulated D2XX path, and there should be no unused-parameter warnings.

Right now `openBenchLine` looks for a `--port` argument. If it is present, the function opens a `SerialPort` on the given path and names the line "tty". Otherwise it resets the simulator and opens a D2XX port. Separately, `servoArrivals` reads arrival times from `unit->servoFrames()` when a unit exists, and otherwise walks the simulator's frame list. The serial header is included unconditionally. That means any build without the serial backend fails to compile or link here, even though the D2XX/sim path needs nothing from it. I'll guard the serial include, the `--port` branch and the `unit` block in `servoArrivals` behind the build's serial macro. I'm assuming `unit` exists only with serial support; that still needs a check against the header.

For the `--port` branch I'll end the `else` just inside the guard, so the D2XX block becomes a bare braced block. That way there is a single copy of the fallback code, not a duplicated `#else` arm. Without serial support, `argc`, `argv` and `index` go unused, so they get `[[maybe_unused]]`. One edge case: with serial support off, a `--port` argument is no longer consumed and `index` doesn't advance. The caller will probably see it as an unexpected argument, which seems acceptable. The build system has to define the macro when serial is available, and the header must guard any serial-only members the same way. Tests should cover both configurations: with serial, `--port` still picks "tty"; without it, the line is "D2XX" and arrivals come from the simulator.